The fixed-point writer carries a general entry point that takes any width and precision up to 17 decimals. Behind it sit eighteen instantiations, a dispatch table and a runtime-indexed out-of-line fallback. The writers only ever need "%15.7lf" and "%15.8lf", so this generality adds code, tables and tests without any caller that needs it. I want the facility narrowed to the two formats the writers' hot loops use. Output must stay exactly what printf gives for those formats, including for rare values that leave the fast path.

Today `putfix` clamps the precision to `fixed_max_precision` and then indexes `fixed_by_precision`. That table is built with `std::integer_sequence` over every precision from 0 to 17 and holds one `fixed<P>` per precision. `putfixed<P, W>` handles the common values inline. For the rest it calls the `[[gnu::noinline]] general(out, value, width, precision)`, which goes back through the same table by runtime index. As a result, the fallback for the two hot formats takes an indirect call chosen by a precision the caller already knows at compile time. Each `fixed<P>` also carries branches for precisions that nothing uses: the `P > 0` length term, the `P >= 7` guard on the one-word whole part, and the `put_digits` path for short fractions.

I will remove the general API rather than keep it beside the narrow one. A second entry point with its own table and its own test matrix costs more than it is worth when no writer calls it. I expect no callers outside the tests, but I still need to search the project for `putfix` and `fixed_max_precision` before I delete them. Keeping the table only for the fallback would not help either. The fallback can be a template on P itself, marked noinline so the fast path in `putfixed` stays short, and called directly as `general<P>(out, value, W)`. That removes the indirection and makes `<utility>` unnecessary.

Since P is now only 7 or 8, several things simplify. The length is always sign, whole digits, P and the point. The whole part below `powers_of_ten[8]` can always go out as one shifted eight-digit word, because with at least seven decimals following, the zero bytes shifted in behind the digits land where the point and fraction are written next. The fraction keeps its two forms. For P == 8, the point is written and then eight digits. For P == 7, eight digits are written with the leading zero where the point goes, and the point is then stored over it. No way is left to reach the short-fraction branch, so that branch goes.

`scaled<P>` indexes `powers_of_five[P]`, so the table only needs entries 0 through 8. With m below 2^53, the exact product m·5^P is now below 2^53·5^8 < 2^72 rather than the old 2^93 bound, and I will correct that comment. The limit test against `powers_of_ten[19 - P]` still rejects NaNs and infinities and keeps the scaled result under 10^19, exactly as before for these P. The header comment above `fixed_room` still speaks of up to 17 decimals. I should check whether that room is still right for a width of 15 and P of 7 or 8, and leave it alone if it is.

In the header, the declarations of `putfix` and `fixed_max_precision` go, and the `putfixed` comment has to describe itself instead of referring to `putfix`: printf-identical output, no terminating zero, room for `fixed_room` bytes. In the test file, the `putfix` helper and its three tests go, along with the hand-picked `samples()` list. The comparison helper becomes a template on P that checks `putfixed<P, 15>` against snprintf.

The remaining tests should pin down byte-for-byte agreement with `snprintf("%15.7f")` and `"%15.8f"` over many random finite doubles. They also need to cover the values that reach the out-of-line path: magnitudes at and above 10^(19-P), NaN, both infinities, negative zero, and exact halves at the last decimal. They should also confirm that nothing past the returned end is modified, since whole words are stored there.